The window's command names and expected write counts for progress are hard-coded at each button handler. Initialize LCD and Test report no count. The command line, which is planned to run the same display commands, can't reuse any of it. Names and progress counts should live once with the command bodies, covering every command, so both front ends agree.

Today TForm1 keeps a private RunningCommand struct with a name string, an optional expectedWrites and a reportsAsShowBMP flag. Each button builds one inline: Clear Display passes 4266, Draw Picture and Show BMP pass 4256, and Initialize LCD, Write Text and Test pass nothing, so the progress bar has no count for them. The numbers are bare literals nobody can check against the bodies. The bodies themselves sit in PanelCommands.h, which is window-specific.

I'll move that header to commands/Commands.h and give it a CommandKind enum plus CommandName and ExpectedPortWrites. ExpectedPortWrites returns 0 only where the count depends on arguments (Write Text). The window then stores just a CommandKind. The ShowBMP flag becomes a comparison against CommandKind::ShowBMP. An enum beats keeping the struct in the window, because the command line needs the same table.

The progress code still needs a look so it reads ExpectedPortWrites. A test should assert each count against the recorded writes of a real run.